Items currently keep only a publication date, so a feed entry's time of day is lost. Each stored item should also carry its publication time, and the item list should be able to show it. Databases from earlier versions must still open and upgrade without their existing item rows counting as changed.

Right now the item table has twelve columns. The bindings test pins that: FieldCount is 12, and binding index 12 is rejected as out of range. The list reader binds rss_pubDate as a date but has nowhere to keep a time. I'm adding an rss_pubTime text column to the item table, holding "HH:MM:SS" and empty where an item has none. Storing it as text, rather than widening the date binding, leaves the existing kBindDate path alone. The reader binds it by name into a small buffer, clears that buffer before each fetch so a missing value is not carried over from the previous row, and passes it on to the row with SetTimeOfDay.

In this test the column count becomes 13 and the out-of-range index moves to 13. The other binding checks keep the same indices, so the new column probably goes at the end. The upgrade tests compare item rows before and after with SELECT *. An upgrade that adds the column would make those look changed, so they should select the original columns explicitly. The schema version and the upgrade step itself still need a look.